The status line for network control ("网络控制：…，N 个客户端" and the "未能监听" failure text) is hard-coded Chinese that Qt's translation tools cannot see. It should be translatable like the rest of the interface, so a localized build shows it in the user's language.

RemoteControl::updateStatus builds its text from QStringLiteral literals. One is the listening message with host, port and client count. The other is the "failed to listen" message with the endpoint. Because they are plain literals, lupdate never extracts them and a loaded translator can't replace them. The fix is to wrap both in tr(), in the RemoteControl class context, and keep the %1/%2/%3 placeholders with their .arg() chain as it is. That way translators can reorder the arguments. I keep the IPv6 bracket formatting of the host as a literal, since it is not language. The early return when the text equals m_status stays the same.

WebControl's status, the dialogs and the main window get the same treatment at the same time. Code without a QObject context uses QCoreApplication::translate, except webSettingsRefusal, which uses WebControl::tr. That depends on RemoteControl having Q_OBJECT so that tr() resolves to its own context, which probably needs a quick check. A test should pin down that, with no translator installed, the status text is byte-identical to before for both the listening and the failed cases.